The weapon table gives each weapon's kind as a bare number: 0, 1 or 2. Message codes and weapon rows are also bare numbers across the code and tests. Each test file declares its own private enum for weapons such as Pistol, Ak47 and Grenade. Readers have to work out which number means which weapon pose or message, and the copies can drift apart. I want the table data, and the tests that index it, to say by name which weapon, which pose and which message each entry is. Behaviour must not change.

Today the Weapons table writes each weapon's Kind as a number. The pistol is 0, the Ak47, M4a1 and Knock are 1, and the grenade is 2. The header already has an enum for TWeapon.Kind that starts with PosePistol = 0, and I am taking the other members to be PoseRifle = 1 and PoseThrown = 2. I will check that in the header before replacing the numbers, because a mismatch would change how the Knock or the grenade is held and used. The Messages array has five texts at indices 1..5, and its header comment says only "Message codes 1..5 at indices 1..5; index 0 is empty." Nothing in the array ties a row to its meaning.

The header gains named row constants, WeaponPistol .. WeaponKnock for the Weapons table and MessageHeadshot .. MessageLevelUp for the messages. The tests can then drop their local enums and use these names. I am keeping the tables as plain arrays in row order, not switching to designated initialisers, so the change stays purely cosmetic. Because that order now carries meaning, I am adding a comment above Weapons giving the row order, and a trailing comment on each message naming its code. MessageCount stays 5 and index 0 stays the empty string.

Other places need edits too. The header comment on Messages should stop giving the codes as 1..5, and the comment on TFloatText.Kind should refer to the names. The test files should lose their private Pistol, Ak47 and Grenade enums and use the shared constants instead. Nothing observable changes. The existing tests should still pass unchanged in meaning, and that confirms the named constants the tests use equal the numbers they replace.